The track extractor's public entry points take the file layout as a bare int. Callers pass 0 for MOV, 1 for MP4 and anything else for a TS survey, and the header comment has to explain what those numbers mean. The Kind enumeration already names the three layouts, so these signatures should take KoTrackExtractor::Kind and call sites should stop relying on magic numbers. The MP4 and MOV walks also each hold their own copy of the descent to a track's chunk table. They should share one, so a later fix to the walk cannot reach one layout and miss the other.

Today `run`, `extractTrack` and `extractTrackFromBuffer` all take `int kind`. The header explains the mapping in prose: kind 0 walks a MOV file, kind 1 an MP4 file, and any other value only surveys a TS stream. At least one test helper already returns `KoTrackExtractor::MovWalk` or `Mp4Walk` through an `int`, so the enumeration exists and is simply thrown away at the boundary. I want `run(Kind)` and the two free functions to take `KoTrackExtractor::Kind`. A caller then cannot pass a stray integer without an explicit conversion, and the comment can name MovWalk, Mp4Walk and TsScan instead of numbers.

That forces a small header reshuffle. The free functions are declared before the class, so they cannot name its nested enum. I'll move their declarations and the explanatory comment below the class and leave `kMaxTrackLines` where it is. Every caller then needs a typed value. The test helper `extract`, the missing-source and unwritable-output tests and the benchmark layout table can switch to enumerators. A data table that still stores an int kind can convert explicitly with `KoTrackExtractor::Kind(e.kind)`. `KoTrackExport::kindOf` currently returns -1 for an unknown suffix, which a Kind cannot carry. It probably wants to report success as a bool and hand back the Kind through a pointer, and its tests need to change to match.

The second problem sits inside the file. `mp4Walk` and `movWalk` each loop over the tracks with the same inner descent. Each reads boxes up to the track end, stops at a `tkhd` that marks a video track, steps into `mdia`/`minf`/`stbl` by their header size, skips everything else by its full size and acts on `stco`. The only differences are the large-size flag passed to `readBox` (true for MP4, false for MOV) and the fact that the MOV walk also remembers the last `stsd` it passes so that `soundGpsDistance` can use it. I'll pull this out into one private const helper. It takes the track box and the large-size flag, returns whether an `stco` was found, and optionally fills in the last sample description it met.

The helper has to keep the MOV behaviour exactly. In the current loop, `distance` is updated whenever an `stsd` is passed, even if the walk then stops on a read failure or a video `tkhd`, and the value carries over into later tracks. So the helper must hand back the `stsd` it met even when it returns false. `movWalk` will then update `distance` whenever that box has a non-zero size, whether or not a chunk table turned up. That relies on a default-constructed `Box` having size 0, which I still need to confirm in the struct. A read failure ends only the current track, as the `break` does now. For MP4, the outer loop still stops at the first track that decodes successfully (`result < 0`).

Another option is to keep two loops and hide the differences behind a callback. But the single extra output, the `stsd`, is easy to return directly, and a callback would make the control flow harder to follow than the plain copies it replaces.

The existing box-walk and round-trip tests should keep passing unchanged, because the output for MOV, MP4 direct-chunks and index-box recordings must not move. It is also worth pinning the line-length limit exactly at its edge. A line of exactly 255 bytes, newline included, must be kept, and one a byte longer must be dropped. The test would build large float fields through an `Mp4Walk` direct-chunks recording with a three-digit G-sensor count on one sample and a four-character count on the next.